When unzip complains a lot, only the first part of its error output is kept and read. Members it failed to create or found damaged past that point go unreported, and a complaint cut off at the limit is read as if it were whole. Every complaint from both unzip runs should count, however long the output gets, without keeping all of it in memory.

Right now `EjecutaYEspera` appends stderr into `r.errores` up to `kMaxErrores` (16 KiB) and drops the rest. `Extrae` joins the errors of the two runs and hands the text to `LeeQuejasUnzip`, which splits it into lines and tracks what an indented line continues in a local `Sigue`. With enough failing members the cap is reached. Later complaints vanish, and the line that straddles the cap gets judged as complete. Raising the cap only moves the problem, and keeping everything lets memory grow without bound. So I'll make the parser incremental: a reader object holds the folder, the `QuejasUnzip` found so far, and the `Sigue` state, and it is fed one line at a time. The process code splits stderr into lines and holds at most a bounded start of one line. A line that overflows is reported as cut, and the reader counts it as `otras`, since it can't be judged.

I keep `LeeQuejasUnzip` as a thin wrapper over the reader for whole texts. `ResultadoProceso` loses its errors field, the limits struct gains a line callback, and stderr goes to the null device when no callback is given. Between runs the state has to reset, so that an indented first line of the second run doesn't attach to the first run's last complaint. Tests should pin down these cases. Complaints well past 16 KiB are all recorded, and an over-long line sets `otras`. A trailing line with no newline is still delivered, and the `\r` handling is unchanged.